Opening a history database that an older version of the program wrote, just to read it, currently hands callers the old schema. Readers should see the current schema. The file on disk must stay untouched, because a read-only open should never rewrite someone's history file.

Today OpenForReading opens the file, reads the schema version, and sets empty_ when that version is 0. Then it returns true whatever the version is. A file made by an older program is therefore queried as if it had the latest layout, and any query that relies on newer columns or tables fails or misreads. I can't run HistorySchema::Migrate on db_ in place. That would write to a file the caller opened only for reading, and that file could be locked or belong to a program that is still running.

My plan: when the file is neither empty nor at HistorySchema::LatestVersion(), copy it into a ":memory:" connection with the sqlite3 backup API, move that connection into db_, and migrate the copy. SqliteConnection needs a move assignment for this, and it has to close whatever it replaces. Error paths matter here. If backup_init returns null, the error code comes from the copy's handle. If the step does not return SQLITE_DONE, or the migration fails, I close db_ and return false. Tests should cover four things: an old-version file reads with the new schema, its bytes on disk are unchanged, empty and latest-version files skip the copy, and a failed migration leaves the store closed.